If "výběr relevantních identických bodů" hands over new points while the map window is showing the identical points ("Zobrazení identických bodů"), switching the map back does not reliably show those new points. It should show them under their file's name, over a background fetched for their area, just as "Mapa" would. Otherwise the user sees stale points or an unfitting base map.

The existing test CaptionNamesTheFileOfThePointsShown covers the case where the map shows the computed points when "výběr relevantních identických bodů" runs: the handover appears at once, with the new points and home view. It does not cover the map being in its identical-points view at that moment. Here the handover probably only records the points, or is skipped because the computed view is not active. So when RadioButton2 switches back, the map probably redraws whatever it held before, over the old area's background. The fix is for the switch back to show the handed-over points and fetch a background for their area. That is better than forcing the map out of the identical-points view at handover, which would interrupt what the user is looking at.

I extend the test: answer the message box with 0, run a.zmx with kSmallSquare, and press form15's SpeedButton9 so the title reads "Zobrazení identických bodů". Then press SpeedButton(29) and note the fetch count. After clicking RadioButton2, ShownIn(*form22) must equal a and the fetch count must rise. The header comment should mention both moments, at once or at the switch back.